When a disk's partition table is changed on a real block device, asking the kernel to read the new table fails if we ourselves hold any of that disk's partitions locked. The kernel refuses while any partition is open, and our own lock descriptors count. Our own locks should not block the reread. Only other holders should make it fail. The lock tokens must keep working and unlock normally afterwards.

Today VolumeLocks::Lock stats the path, and for a block device it fills Held::Descriptors with the partition descriptors from LockPartitionRange. Those stay open until Unlock, which calls ForgetCachedSectors on each descriptor and then resets the slot. HostPlatform::ApplyTableChange calls RereadPartitionTable while those descriptors are still open, so the kernel always refuses if we hold any lock on that disk. I can't simply unlock, because callers still own the tokens and will call UnlockVolume later.

So I'll record the disk path in Held. I'll add a way to close every non-image slot whose path matches: forget the cached sectors, then clear the descriptor vector. The slot stays allocated, so the token remains valid. Unlock will share that helper. Running it again over an emptied vector is harmless, so Unlock after a let-go is fine. ApplyTableChange calls this just before the reread. Image locks are skipped. The match is on the exact path string, which is probably fine since the same disk argument is used for both calls. The test should lock through HostPlatform and show that a reread fails while another process holds a partition. It should succeed once that process is gone, with our lock still in place, and UnlockVolume should still work afterwards.